Loading a WAV file, clipboard wave or in-memory WAV through the native loader reports no progress and can't be cancelled. Only the libsndfile fallback does. A huge loop, or a file packed with thousands of tiny chunks, freezes the load with no way out. The native WAV path should report how far it has come and stop cleanly when the user cancels, leaving the wave empty.

In the header, TWave's LoadFromFile, LoadFromClipboard and MMIOLoad take no progress callback. Meanwhile loadAudioFile and its siblings already receive a DecodeProgress, but only hand it to the fallback decoder. The DecodeProgress type and DecodeCancelled live in the decoder's header, so I'm moving them into their own audio/load_progress.h. That way the wave header can include them without pulling in the decoder. Each load gets a defaulted progress argument, so existing callers keep compiling.

In the loader, findChunk is called per chunk id, which means walking the chunk list once for each id. I'll replace it with one walk that collects the first "fmt " and "data" chunks and stops once both are found. The walk reports every few thousand chunks, because a stream of millions of tiny chunks could otherwise spin silently. The data itself gets read in blocks, with a report before each block.

In loadAudioBytes, a cancel has to be rethrown as itself rather than wrapped as a load error, since DecodeCancelled is an Error. A test should load a file of many tiny padded and unpadded chunks. It should check that the data comes through and that the reported fractions are several and in order. It should then show that refusing progress raises DecodeCancelled for both the tiny-chunk file and a plain file, leaving byteLength at zero.